Abbreviations such as "Sr." or "EE.UU." and decimal numbers get split apart by punctuation handling. Their dots and inner blanks are treated as sentence marks, so the text breaks into stray words. These should stay one word each, so their translation comes out right.

Today SpacePunctuation walks the input and looks up RuleFor(in[i]) for every character. Any dot, including one inside "EE.UU." or between digits, gets spaced like a sentence stop. An abbreviation written with a blank inside therefore ends up as several tokens. I'll ask AbbreviationAt for a match at each position. On a hit I copy the span without its blanks. The first character goes in as c, so any pending lowercasing still applies. I lower s.TextLen by the count of blanks I dropped and jump past the span. A dot that IsNumberDot accepts gets no rule at all and is copied as is.

Keeping the lookup in the shared abbreviation code is better than adding exceptions to the rule table. The other places that need the same answer can then use it too. The sentence-split check in the translate command and the added final stop both call it, and StageAbbreviation does the lookup. Tests should cover "EE. UU." collapsing to "EE.UU.", TextLen matching the output, a number like "3.5" staying together, and an abbreviation at the very end still getting its own stop.